The app can only ask the user the save question (save, discard or cancel). Some upcoming features, such as offering to open a drawing that was saved automatically, need a plain yes-or-no question. It should appear as a question-mark message box over the main window and show the given text exactly, without interpreting it as markup. Yes means yes. No, Escape and closing the box all mean no. This keeps a dismissed prompt from acting.

Today the Questions interface has one method, AskToSave, and QtQuestions implements it as a message box over the main window. I'll add a second pure virtual, AskYesNo(title, text) returning bool, documented as a question-mark box whose close answers no. QtQuestions builds a QMessageBox with plain text format, so a file name with angle brackets isn't read as rich text. It sets the Question icon and Yes/No buttons, with Yes as the default and No as the escape button. It returns true only when exec gives Yes. A bool fits here, because there is no third outcome to model the way SaveChoice models cancel. Every implementer of Questions has to follow. The FakeQuestions test double gets a YesNo queue that answers false when empty, and it journals each ask the same way AskToSave does. Any other implementers probably need a look too.

The dialog test should cover all three ways out: clicking Yes, clicking No, and rejecting the box as if it were closed. Only the first may return true. In each case it also checks that the box's text equals the string passed in, here one with parentheses and a question mark, and that the icon is Question. I'll loop over an optional button so the closed case sits beside the two clicks instead of in a separate test.